Entry and tree commands reach the program-wide bank, settings and window seams through global accessors. A test therefore cannot run a command against its own bank or seams without changing global state. The seam helpers should work on whatever seams the caller supplies, while existing callers keep working.

The helpers in this header, AskPasswordSeam, RebuildTreeSeam and ValidateUserSeam, always read Seams(). Commands such as AddEntryCommand, ModifyEntryCommand, EntryChanged, SelectEntryNode and TreeDrop are being changed to take the bank, settings and seams they act on. Because of these helpers they would still reach the global seams halfway through. A test that hands in its own TAppSeams would then see the tree rebuild or user validation go to the program's seams instead of its own.

I add overloads that take a const TAppSeams&. The parameterless versions stay and just forward to Seams(), so windows and entry points need no edits. I don't change every caller at once. An empty member must still mean headless, so AskPasswordSeam still clears `typed` and returns false when there is no AskPassword. SetStatusTextSeam and EnableSaveSeam can keep only their global form for now. Tests should check that a locally supplied seam is the one called, that the global one is left untouched, and that empty seams do nothing.